The headless backend does not treat sound effects the way the real backend does. It uses its own wave-file parser to decide how long a waited effect takes, so its virtual time can disagree with the real backend. For example, the real backend caps long waits and the headless one does not. When an effect file cannot be played, the headless backend says nothing, while the real backend reports it. Headless runs should match the real backend: the same wait length, and each unplayable effect reported once on standard error and kept where tests can check it.

Today `PlayWave` records the effect, and in `WaveMode::Wait` it advances `nowUs_` by `WaveDurationUs(path)`. That function is a private RIFF walker. It checks the RIFF/WAVE tags, takes the byte rate from "fmt ", and divides the "data" size by it, giving up after 64 chunks. Any failure quietly returns 0. So a broken file costs no time and leaves no trace. The file is also re-read on every waited play. Because this parser is separate from whatever the real backend uses, the two can differ on which files are acceptable and on how long a wait lasts, including the cap the real backend applies.

Patching this local parser would only keep two implementations drifting apart. Instead I will call the shared `ReadWave` from the wave-file header. It hands back either a sound, whose `WaitUs()` gives the capped wait, or a problem text. I'll turn that problem into a line with `EffectProblemLine`, append it to a new public `effectProblems` vector, and print it to stderr. That mirrors how the real backend reports it, probably; the exact wording still needs a look there. To report each file once and parse it once, I'll cache the result per path in a map of optional wait lengths. nullopt marks a file that cannot play.

Some edge cases. A bad file gets reported the first time it is played in any mode, not only in Wait. Later plays of the same path stay silent and add no time. Async plays still never advance the clock. The cache means a file changed on disk during a run is not re-read, which is acceptable for tests. The header needs `<map>` and `<optional>`. The `WaveDurationUs` declaration goes away, so any remaining callers or tests of it need to be found and moved to the shared reader.

Tests should pin down several things. A waited effect advances virtual time by the same capped amount the real backend would use, including for a file longer than the cap. An async play leaves time unchanged. An unreadable file yields exactly one entry in `effectProblems` even when played twice, and it adds no time.